Several report builders each carry a private copy of the same column-layout code: a small struct describing a column's title, data field, position and width, plus a function that sets the header and detail band heights, adds a bold header label and a field per column, and often draws a rule under the header. The copies have drifted: one supports right alignment and an offset, one computes positions cumulatively, and the names differ. I want one shared way for every report to declare its columns, so a spacing or style fix only happens once, with every printed report looking exactly as it does now.

In this file, an anonymous-namespace struct `Column` holds title, field, left and width, and `addColumns` sets `columnHeader.height` to 7 and `detail.height` to 6. For each column it adds a bold static text and a field at left, 0, width, 6, then finishes with a line across `contentWidth()` at y 6.5. `PaymentListLayout` uses it for two columns, and `StatementLayout` builds a `QList<Column>` whose optional leading code column depends on `full`. The registries, production and sales files each have their own variant of the same code, which is why the copies have diverged.

I plan to move this into one shared reports header with a `ReportColumn` type and two entry points. `AddUnderlinedReportColumns` keeps the rule under the header, which covers this file, the registries birthday list and the production reports. `AddReportColumns` leaves it out for the sales layouts, which draw their own line using their local width. The production copy takes widths only and lays columns end to end. Rather than add a second column type for that, a `SideBySide` helper can fill in the left positions from the widths. That keeps a single struct and makes the cumulative layout an explicit choice where it is used. The sales copy's optional right-align flag becomes a defaulted fifth member. Four-field brace initialisers like the ones here then still compile, and `StatementLayout` only needs its type name changed.

The shared helper drops the sales copy's `offset` parameter. Every call site I have in mind passes no offset, but that still needs a look. Alignment also needs checking. The sales helper passes Left|VCenter to `staticText` and `field`, while this file passes none. If the shared helper always passes an alignment, I have to confirm it matches what these builders use by default. Otherwise header and detail text in the payroll and registry reports could shift vertically.

After the move, this file should include the new header and lose its local struct and function. The other three files change the same way. Tests should build `PaymentListLayout` and `StatementLayout`, with `full` both true and false, and check the results. Header height should be 7 and detail height 6, each column should have one bold header item and one field at the expected rectangle, and a single line should sit at 6.5 spanning the content width. A separate check should confirm that `SideBySide` produces running left offsets.